The alert check treats any long gap between two of its checks as a clock jump. Whenever a check runs late while the computer stays awake, for example because the program was busy, it lists as "missed" reminders that were in fact due in that gap. That list can even include an alert that has already popped up during this run. In the same way, an alert due exactly one minute after the last check shows up both as an alert and in the missed list. Only a real sleep, or the time being set ahead, should produce a catch-up list, and an alert the user has already seen should never appear in one.

Today Tick calls ClockJumped as soon as now - PreviousTick exceeds ClockJump, which is one minute. The wall clock alone cannot tell a sleep from a check that ran late. A gap of forty minutes with the machine awake therefore looks like a jump, and CatchUp lists everything due in between, including what ShowAlert already put on screen. My fix is to keep a monotonic tick count next to the wall clock. I record PreviousTicks in Start and at each Tick, using Core.Clock().TickCount(). Only the part of the wall-clock advance that goes beyond the monotonic advance counts as a jump. The count is a uint32, so I cast the difference to unsigned; that way a counter that wrapped around still gives the right elapsed time. Raising the threshold would not help: a sleep and a late check can span the same wall-clock time.

The monotonic check still lets one case through. A real jump can be detected after an alert that was shown earlier in the same run, and CatchUp would then list that alert again. So I keep a list, Shown, of the alerts shown in this run. ShowAlert adds each one, and CatchUp leaves anything in the list out, along with snoozed alerts as before. To stop the list growing, ShowAlert first drops entries whose Moment is more than a day before now. ShowAlert reads now once and passes it to NoteCheck as well. The header comments for ClockJump and Tick need rewording to describe this.

In MissedAlerts, a check at lastCheck can already have shown an alert due exactly one minute later, because the timer armed for that minute fires on it. The bound on the lastCheck side becomes inclusive (at most 60000 ms), while the bound before now stays strict, and both still apply only within the same date. Tests should cover three things. An alert one minute after lastCheck is not listed, but one exactly a minute before now is. A wake less than a minute ahead of the monotonic clock is not a jump. Ticks far apart while the monotonic clock advances along with them list nothing.